Saving a mesh model does not get the same atomic-replace guarantees as other files. Today it writes its own temporary file next to the target and renames it over. That temp copy does not keep the existing file's permissions, does not follow a symbolic link to the real file, and does not refuse non-regular targets. Mesh saving should behave like the shared atomic file writer. Vertex and index arrays can be large, so they should not be copied into one buffer just to save them.

The atomic writer currently takes one string_view. WriteTemporary fchmods the temp file to the existing mode, writes it with WriteAll, fsyncs and closes. The caller then renames the temp file over the resolved path, or removes it on failure. The mesh writer cannot use this without first joining the header, the vertex and index arrays, the length word and the texture into one string. That copies every large array. So I am changing the writer to accept an initializer_list of string_views and write each part in turn. Any failed write makes WriteTemporary return false, so the temp file is removed and the target is left alone. Only then comes the fsync.

To keep single-buffer callers compiling, the header gets an inline overload that takes one string_view and forwards it as a one-element list. In the mesh code, WriteWholeFile, WriteBytes and the pid-based temp name go away, and a small BytesOf helper views a vector's storage. Tests should check that the file bytes are the parts joined in order, including empty parts. They should also check that permissions survive a rewrite and that a symlink target gets replaced.